The object shake and the screen shake each carry their own copy of the same per-axis step: move the offset by the velocity and reverse the velocity at 0 or at the limit. I want one shared rule, so a future fix cannot reach one shake and miss the other.

Today `AdvanceShake` updates `shake.offsetY` before decrementing `shake.frames` and `shake.offsetX` after it. The battle code's `StepShake` does the same thing on `state.shakeX`/`state.shakeY`. Both then flip the velocity when the offset is `>= limit` or `<= 0`. The two copies are identical except for field names and ordering. The interleaving does not matter because the axes are independent and the frame counter plays no part in the step. I will move the step into one inline helper in the shared header next to `ShakeState`. It takes the offset and velocity by reference and the limit by value, so it works with both the struct fields and the `BattleState` fields. A `ShakeState`-only method would not cover the screen shake.

The early returns stay as they are. That includes the zeroing in `StepShake` when frames run out. I will keep the comparisons exactly as they are: `>=` at the limit and `<=` at zero. A limit of 0 or a negative starting velocity should therefore still behave as before. A test should record the per-frame offsets of an object shake and of a screen shake for a few velocity/limit pairs. The pairs should include a velocity that does not divide the limit and a limit of 0. The test should check that both sequences match the old ones frame for frame.